The tray menu only offers "Show" and "Exit", with no icons. Users should also be able to reach settings and an update check from the tray, and the entries should carry icons. Other parts of the app need to be able to hook their dialogs onto these entries. Quitting from the tray should also be recorded as a usage event.

Right now createTrayIcon builds a QMenu with two local QActions, show and quit, and connects them to OnShowDriver and OnQuiqDriver. Because the actions are locals, nothing outside that function can reach them. The settings and update dialogs probably live elsewhere, so they have no place to attach. I want four actions: show, settings and check for updates, then a separator, then exit. Each gets an icon from the resource paths under :/image/Res and text through languageText with English fallbacks. I keep them as members that start at nullptr and are parented to the menu, and I expose them through const getters in the header.

I only wire show and quit inside MainWindow. Settings and update are left for whoever owns those dialogs to connect, so MainWindow does not need to know about them. Callers have to handle a null return if they ask before createTrayIcon runs, so the header comment says this. OnQuiqDriver also emits UsageRecord("ExitDriver") before it quits. A test should check that the menu holds the four entries in order with the separator before exit, that the getters return non-null only after createTrayIcon, and that triggering quit emits the usage record.